The preset combo, the "made by" label and the save menu item in the control panel read the current preset's index, name and author straight off the processor as separate fields. A host can now change the current preset on a thread of its own while the editor reads it. The editor can then show or save a torn mix of two presets. The editor should read one consistent snapshot of the current preset.

Today updateUserPresets reads processor.currentPresetIndex, then currentPresetName, and later presetMadeBy, each as a bare field. The save entry in handlePresetMenu does the same: it checks currentPresetName and currentPresetIndex against the user preset count, then passes currentPresetName to writeUserPreset. The preset handler is gaining a recursive state lock, and currentPresetIndex is becoming an atomic. The name, comment and author strings are now written under that lock, and off the message thread they are read under it or through getCurrentPreset, which returns index, name, comment and author as one copy taken under the lock. Because a host's restore or program change may now write these fields from elsewhere, a juce::String could be read mid-assignment, or the index and name could come from different presets.

The editor should take one getCurrentPreset copy at the top of each path and use only that. Locking lockState around the whole of updateUserPresets would hold the lock while the combo is rebuilt and while getUserPresetNames runs, so the lock should be avoided there. In the save path I take the snapshot in an if-initialiser so the bounds check and the name passed to writeUserPreset agree. presetModified stays a separate atomic load. getUserPresetNames is still called outside the snapshot, so the index bound is checked against a list that could change, and writeUserPreset's own locking does not cover that. A test should pin down that a concurrent restore never yields a combo selection or author label from a different preset than the name shown.